The solver can tell whether a puzzle pattern can still be cleared and which cell to click next, but not how many moves clearing will take. Players and hint features want the fewest moves that surely clear the pattern, whatever order the enemies move in, and whether that count is proven or only a bound. Hints should also lead toward the quickest guaranteed clear, not just any clear. The solver currently also gives up on large patterns or ones with many enemies.

Right now GameSolver::Solve returns a SolverResult with a verdict, a move when the pattern is clearable, a visited-position count and the peak table memory. The private Search class only decides clearable versus lost. It keeps what it has proved across searches, so a search from the next position starts warm. Patterns over MaxCells or MaxEnemies come back undecided. Nothing reports a move count. So I am adding a par to the result, set to -1 unless the verdict is clearable. It is the worst-case number of moves needed on the line that starts with the hinted move, taken over every order the enemies can choose. A parProved flag says whether no line always clears in fewer moves. When a search stops because of its limits, par is only a bound and the flag stays false.

Since the internal class now does more than prove a verdict, I am renaming it from Search to Prover, and m_search to m_prover. I am dropping the public MaxCells and MaxEnemies caps. The limits passed to Solve should be what cuts work off. Any caller that reads those constants still needs checking. The cross-search memory has to keep par bounds along with verdicts, so that a hinted move leads to a position already known to clear in fewer moves. Tests should pin down these cases: par is -1 when the verdict is not clearable; a known small pattern gives the exact par with parProved set; following the hinted move lowers par by one; and a search that runs out of limits reports a bound with the flag unset.